When a template has slot names where one is the start of another, such as picture_10 and picture_1, staging an album can put a photo into the wrong slot's file: picture_10 may be treated as picture_1's. Each token should take only the slot whose whole name matches it, so that every staged picture carries its own photo at its own size.

Staging writes one JPEG per slot, named after the slot's token, into the template's staging folder. The lookup from a token to its slot probably matches by prefix or by substring, or it replaces names in a running string. With that, "picture_1" also matches the start of "picture_10", and whichever name is handled first takes the other's photo or geometry. I mean to compare the whole name, either exactly or with a delimiter check, so that no token depends on its neighbours or on the order in which they are handled. I still need to look at every place in staging that turns a token into a slot. Other callers that search text for these names may have the same flaw.

The test builds one mixed template, "Mix10". Its landscape slot is picture_10 and its portrait slot is picture_1, deliberately listed in that order, and the album has a red landscape photo and a blue portrait photo. After staging at 800×450 with no failures, picture_10.jpg must decode to 250×166 and be red at its centre. picture_1.jpg must be 166×250 and blue. Checking both the size and the colour catches a swapped photo as well as a swapped slot geometry.